Today a whole-device scan only gives back carved raw files under a "Root" that holds "Raw Files". It never lets the user recover from the partitions it finds, even though its file-system controllers spot lost FAT and NTFS volumes. The scan should rank the partitions it finds and mark the likely ones. The user should be able to pick some of them (or take the suggested ones by default), and get their directory trees joined under one root, with empty files dropped. Only when no partition turns up should it fall back to raw files.

Right now WholeScanReport carries the counts, timing, the raw result set and one tree: a "Root" holding "Raw Files", or none when carving is off. The controllers that ran the scan are thrown away when the job returns. So nothing can rebuild a lost volume afterwards, even though the scan has already collected evidence such as the FAT copies seen or the sector of an NTFS $MFT record.

I'll keep the controllers and a ranked list of found partitions, best first with the suggested ones marked, in the report itself. The tree then stays only for the case where no partition is found. Trees are built in a second step rather than during the scan, because the user chooses which partitions to build. The CLI will parse a pick list and cap it at kMaxChosenPartitions. It will also let the user choose a FAT copy or MFT-only for the picks before building.

DefaultPicks covers the case where the user picks nothing: the suggested partitions, in rank order, capped at the same limit. BuildFoundPartitionTrees builds the picks in the order given, using the first controller that supports each partition's type. It joins them under one new root and then prunes files of size 0. A pick that fails goes into `failed` and does not abort the others. A cancel frees what was already joined and reports `cancelled` with no tree. PruneTreeToTypes keeps only files whose extension's type-table entry is among the chosen codes, plus the folders that still hold something, and returns false when nothing remains.

Tests should pin down:
- the DefaultPicks order and cap;
- the cancel path giving no tree and no leak;
- a failed pick being recorded while the others still build;
- pruning that empties the tree returning false.